When fbinst enumerates drives and the drive table has malformed lines, the drives code prints its own stderr warning, on top of fbinst's one-line failure report. Callers that report problems themselves need a way to silence that warning so output stays clean.

Today TableDrives reads the table, parses it with ParseDriveTable, and, if there are problems, prints one stderr message per process. table_warned.exchange(true) keeps the message to once per process. fbinst reports failures in its own single line, so this extra message is noise for it. I want a process-wide opt-out. I add a second atomic flag, table_quiet, and a public QuietTableWarnings() that sets it. The warning condition then also checks that quiet is off. I put the quiet check before the exchange, so a quieted process never marks table_warned, although that only matters if quiet could be turned back off, and it cannot.

I prefer this to a parameter on Enumerate. Find and other entry points probably reach TableDrives too, and threading a flag through all of them would touch every caller. The header comment on Enumerate should say that the warning can be suppressed. fbinst's main should call QuietTableWarnings() before parsing.

A test should feed a malformed table and check two things. Without quieting, stderr gets exactly one warning across repeated Enumerate calls. After QuietTableWarnings(), it gets none, and the well-formed drives are still returned.